On a small screen the program's windows cannot all be reached. When the main window's panels are scrolled sideways, the child-window area and its scroll bars slide out of view with them, so some windows can only be half reached. The main window can end up partly off the screen's free area when the desktop adds its frame only after the window first appears. The Help window keeps its full design size whatever the screen, so on a small screen part of it is off screen and cannot be scrolled to. Everything should fit and stay reachable.

Today the child-window area sits in the main window's column, inside the scroller, between the info panel and the bottom panels. When the screen is too narrow and the scroller pans sideways, the whole column moves, and so do the area and its own scroll bars. The user can then scroll a child window into the area's view only to find that part of the area is itself outside the main window. I am lifting the area onto the scroller's viewport. It sits over a placeholder that keeps its slot in the column and is always as wide as the view. It follows the placeholder only vertically, through an event filter and the vertical bar's valueChanged. The alternative would be to stop the sideways scrolling entirely. But the panels really are wider than a small screen, and they still need to pan.

The test for this needs a precise notion of "in view". I will compute the part of a widget the main window actually shows by intersecting its rectangle with each ancestor's rectangle, all mapped into the main window. With the sideways bar at its minimum and at its maximum, the area's shown part must equal its full rectangle, and every visible bar of the area must be shown at full size. I call processEvents first, because the area decides whether to show its bars only after it has seen their ranges.

Second, the test checks that every child window can be reached. With the area's bars at their minimums, the union of the visible subwindows' geometries must start inside the viewport. Each bar must be visible exactly when that union runs past the view on its axis. At the maximums, the union's right and bottom edges must lie within the view. I reset all scroll values afterwards so that later tests start clean.

The late frame needs its own test. Some window managers put on the decoration after the first show, so a window sized to fill the free area at that point overflows once the frame arrives. I can simulate this by showing the main window frameless and setting it to the available geometry, then clearing FramelessWindowHint and showing it again. The test must assert that a frame really appears, since some platforms, such as an offscreen one, draw none and would make the check meaningless. After that, it waits until the frame geometry fits inside the available geometry. The main window probably needs the same place-again-on-frame-change hook as Help.

Help currently calls setFixedSize with the design size kWindowWidth by kWindowHeight. I am moving its contents onto a fixed-size page inside a frameless scroll area. The window fits itself to the screen and re-fits and re-centres on the main window when the frame changes. The test opens Help through mnuHelpContents. It checks that the frame lies within the free area and that the page is exactly PxX(9500) by PxY(7500). Then it splits on room: the free size minus the frame margins. If the design fits, the window equals the design and both bars have a maximum of 0. Otherwise, scrolled to both maximums, the page's bottom-right pixel lies inside the viewport.

Besides the help header include in the test, the font handling in the main window moves onto the scroller so the menus keep the desktop font. That deserves a look, to make sure panel sizes measured in twips do not shift.